Running delimited_load_bench with a help request (such as --help) isn't handled as such today. The argument count is wrong, so it prints the usage line to stderr and exits with status 2, which looks like a failure. The bench and its sibling tools should answer a help request with their usage text and exit successfully.

Right now main in delimited_load_bench checks only that argc is 3. Otherwise it writes "usage: delimited_load_bench DIR LINES" to stderr with fprintf and returns 2. A help flag counts as a wrong argument count, so anyone asking for help gets an error exit. The other benches and tools share this gap, so I want one shared helper, AnswerHelp from program_usage.h, that checks for a help request and prints the text. Each main calls it before validating arguments. A per-file check would have to be repeated in every program and would drift.

To make sure help and error output stay identical, I move the literal into a kUsage constant. The error path then prints it with fputs to stderr, and its exit code of 2 stays as is. Tests should cover these cases: a help request exits 0 and prints kUsage; a wrong argument count still prints kUsage to stderr and returns 2; a valid DIR LINES invocation runs as before. Where the help text goes, stdout or stderr, depends on AnswerHelp and is worth a look.